When a photo larger than the 320 × 320 mirror face is loaded, it gets scaled down to fit, and the original is lost. Saving the warped result can then only produce the small face. Users want the distortion applied to the photo at its own resolution when they save it, so their detailed pictures do not come out as thumbnails. This needs to work through the save dialog, and undoing a face change must restore the matching photo along with the face.

Today SetFacePicture computes a scale from the larger side, draws the picture centred into face_ with SmoothDraw, and throws the picture away. ReplaceFace takes only a 320 × 320 bitmap. Nothing in the model remembers the source photo, so nothing downstream can render at full size. I'll pull the fitting arithmetic into a free FitInFace(w, h) that returns the rectangle. SetFacePicture keeps using it, and a full-size renderer can map face coordinates back onto the photo with the same geometry.

The model keeps the photo as a shared_ptr<const Bitmap>, and only when the picture is wider or taller than kFaceSize. Smaller pictures gain nothing from it and get nullptr. Sharing makes it cheap to hand the same photo to undo steps and to the save dialog's render callback without copying a large bitmap each time. ReplaceFace gains a photo parameter that defaults to nullptr, so existing callers still compile but clear any old photo.

The mirror recorder has to capture Photo() at Begin and pair it with the face, so Undo and Redo put back a consistent face and photo. Its byte accounting should count the "before" photo, since that copy may survive only in the step. The save panel offers the full size only when a photo exists. A test should check that an undistorted full-resolution render of a 640 × 480 input reproduces it pixel for pixel, and that a warped one keeps 640 × 480 but differs.